The update benchmark no longer measures what a client actually experiences. Its "no change" scenario times the engine against a client folder that skips what a real start does. The staged interface library is never moved into place, so the server always finds something to change. The client's checksum cache is never given a chance to fill. The goals are also loose: 2x curl for a full run and 1.5x an inventory+CRC pass for no change. The benchmark should model a real client start, run the engine with the heap set up as the updater sets it up, and hold the engine to much tighter goals.

Today the benchmark times two full engine runs into an empty folder against a libcurl loop, taking the best of 2 against a 2.0x goal. It then times three more engine runs over the same folder against listing the tree and CRC32-ing every file, taking the best of 3 against a 1.5x goal. The process runs the engine with whatever heap behaviour it starts with. The no-change run follows straight on from the last full run. Nothing is done to the client folder in between.

That gap matters because the engine now has a checksum cache in update/CrcCache.h. The cache trusts no file the update wrote until the file is read again after the commit. It also remembers no file written in the last two seconds before it was read. A no-change run started right after a full run finds every file either freshly written by the update or inside that racy window, so each timed run hashes the whole tree. That is no better than the inventory+CRC reference. A real client's start is different: the files are old and the cache is warm. There is a second problem. The full run leaves the interface library staged as _SERVINTF.DLL, and the client's start renames it to servintf.dll. Without that rename the server sees a difference every time, and the "no change" scenario is not actually a no-change case.

I mirror the client's start directly. I rename _SERVINTF.DLL to servintf.dll with QFile::rename, then Sync. I record a steady_clock time point after each timed engine run in the full loop. I then sleep until that point plus TCrcCache::kRacyWindowMs plus a 500 ms margin for clock tick granularity. After the sleep I do one untimed engineRun as the warm-up that reads and caches everything, and only then take the best of 3. I could touch file mtimes backwards instead of sleeping, but that would test a state no client reaches. Sleeping on the cache's own constant keeps the benchmark honest if the window changes. The time point has to be taken after the engine run, not after the curl run. It marks the engine's last write, and the curl run only touches the reference folder.

The heap gets the same treatment. updater.exe calls platform::TuneHeapForRepeatedLargeBlocks(4 MiB, 32 MiB) in apps/updater/main.cpp. I call it in main just after the usage check, before QCoreApplication, so the engine here allocates the way it does in the shipped process. The curl reference shares the process, so both sides see the same heap. That keeps the comparison fair, though the curl loop's numbers may shift a little.

With those in place the goals can tighten: the full run to 1.2x curl, and no change to 0.5x inventory+CRC. The second goal is only reachable because a warm cache skips rereading file contents. The header comment has to say all this: the cache's rules, the warm-up, the wait, and the rename. Otherwise a reader will wonder why an untimed run and a sleep sit before the timed ones.

Edge cases to watch: if the rename fails because the full run staged nothing, the scenario quietly measures a changed tree. It probably deserves a check that no-change really transfers nothing. The 5% changed scenario now starts from a folder holding servintf.dll rather than _SERVINTF.DLL. It needs a look to confirm its rsync reference copy is taken after the rename, as the existing comment about "the client folder as it is now" implies. The key thing to verify is that the timed no-change runs hit the cache for every file, for example by counting hashed bytes in one of them.